The image tests still call stb_image_write directly to write their PNG fixtures, while the runtime and the other tests are leaving stb behind for a shared PNG reader and writer. This test should write its fixture the same way, so that the project no longer depends on stb just for tests.

The LoadedImageTest helper write_png takes an RGBA byte vector and a width and works out the height as the byte count divided by four, then divided by the width. It writes the file with stbi_write_png and treats a zero return as failure. The runtime's load_image_file is moving to rt::decode_png, the bad-input test is moving to png_io::read and png_io::write, and the replay test is moving to png_io::read. If this file kept its stb include, the test build would still need stb_image_write on its include path after the others stop using it.

I'll include png_io/png_io.h and have the helper call png_io::write with a Pixels value of width, height, 4 channels and the rgba bytes. The call returns success, so the check becomes EXPECT_TRUE instead of a comparison with zero. The height calculation and the returned path stay as they are. The fixture keeps four channels, and loading reads only three, so the alpha channel is still ignored. The existing loaded-image tests should still pass unchanged, which would show the new writer produces files the decoder maps to the same palette indices.